Opening the print preview of an archive report over a long period is slow, because the program first walks the whole table to count the listed lines and find where each page starts. It reads every record one by one, and the preview stays closed until that walk finishes. The preview should open almost at once, even for large archives, and it should still show the right page count and page contents. Progress and cancel should keep working during the walk. Row-by-row export should also stop building per-row containers for every record it writes.

PrepareReport currently iterates the table with First/Next/Eof. It calls AsDateTime on the time field for each record, feeds the stamp to a StepThinner, and counts the lines that are taken. Whenever the line count reaches the next page boundary, it records a GetBookmark together with a copy of the thinner as it stood before that record. ReportPageLines later does GotoBookmark to that record and reads the page from there. Per-record navigation and field decoding dominate the cost, and the only thing this walk needs is the time stamps.

The table already offers Scan, which hands back blocks of decoded rows for chosen fields. ExportRecords in this file uses it. I'll drive the planning walk through Scan on just TimeField(table), reading b.Values[row * b.Fields] for each row. A block carries FirstRecNo, so I can't get a bookmark per row without leaving the block. I'll store a plain record number instead, FirstRecNo plus the row index. That means ReportPageStart changes from Bookmark Record to std::int64_t RecNo in the header. ReportPageLines then positions the table with table.MoveTo(RecNo) and keeps its current record-at-a-time read for the page itself, since a page is small. If MoveTo fails, the function should return no lines rather than read from wherever the cursor happens to be, so I'll fold that call into the guard condition.

Progress now advances per block: visited grows by b.Rows, and the percent check runs once per block rather than once per record. An abort returns false from the callback in place of the old break, and plan.Aborted is still set. One consequence is that the page starts recorded before an abort may include rows from the block being processed, but the plan is flagged aborted anyway. The thinner copy `before` must still be taken per row, not per block, or page starts would resume with the wrong thinning state.

For export, the sink interface gets an AddCells taking raw arrays of values and uint8 null flags. Its default implementation forwards to AddRow by building the vectors, so existing sinks keep working. ExportRecords switches isNull to std::vector<std::uint8_t> so it can pass the .data() pointers directly. A vector<bool> has no data(), which is why the type change is needed. Fast sinks such as CSV can override AddCells later.

Tests should pin down three things. A large table in the preview must report the same page count as the full report. The last page must contain the final record. Printing from the preview must produce a PDF with exactly that many pages. A preview test with thousands of records at a 5 s step checks all of this, including the last stamp in the PDF text. Equivalence between the AddCells and AddRow output for nulls deserves a check too.